Some assertions in the log reader tests fold several conditions into a single EXPECT_TRUE or EXPECT_FALSE. When one fails, the output only says the combined expression was wrong. It does not say which part failed or which values were compared. I want each condition checked on its own, so that a failure shows exactly what broke.

Today expectAgreement checks `lines.empty() || *whole == lines` in one EXPECT_TRUE. If the whole-file read differs from the expected lines, gtest prints only the expression and that it was false, and neither vector is shown. RefusesWhatCannotBeRead ORs two fromFile calls inside one EXPECT_FALSE. If that fails, there is no telling whether the missing file or the directory was accepted. The per-path loop above it already reports each path, but this line does not.

The fix is to split them. The agreement check becomes a guard on `!lines.empty()` with an EXPECT_EQ inside it, so a mismatch prints both vectors. The two fromFile refusals become separate EXPECT_FALSE lines. Behaviour must stay the same: an empty `lines` still skips the comparison, and the checks on block and held sizes are untouched. The same splitting is probably wanted across the other test files that use compound assertions, so their failures become readable too. No production code changes.